Starting a review of marked or incomplete items has two near-identical implementations, one for ordinary exams and one for case-study blocks. They can drift apart, so both review kinds should go through one shared routine and behave the same way.

Today startSubset hands case studies straight to csStartSubset. That function scans m_rows from rowOfPosition(0), because a block's rows follow its testlet pages. It records each marked or incomplete row as a block position, subtracting that offset. It bails out if the block is empty or nothing matched, then sets m_reviewSubset, m_subsetActive and m_subsetPosition. It shows item 0 under a scope guard that undoes the subset if display throws, and focuses the question. The non-case-study branch has the same loop with an offset of zero. I want to fold the case-study handling into startSubset instead of keeping a second copy.

The empty guard becomes blockItemCount() == 0 for case studies and m_table.isEmpty() otherwise. The offset is rowOfPosition(0) for case studies and 0 otherwise, so subset entries stay block positions. The declaration in the header goes away. I still need to check that the rest of startSubset, after the empty-subset return, sets the same state. For case studies it must also show position 0 through ShowCaseStudyItem with the same rollback on failure and the focus call. Tests should cover a case-study block whose rows start after testlet rows, checking that the subset holds block-relative positions. They should also cover an empty block and a block with no marked items, which should both leave review inactive.